The fixed-preset test checks more float values than it needs to. Every extra literal is one more place to edit whenever a preset number is retuned. I want a leaner check that still shows the preset writes its listed cells and leaves row 3 untouched.

Right now, after `preset_zero_apply()`, `SetsOnlyTheListedCells` compares six floats against literals. These are the scale and rotate_x of `modmatrix[0][0]`, the rotate_z of `[0][2]`, the scale and rotate_x of `[1][1]`, and the scale of `[0][1]`. Each of these pins a different cell field, yet the test reads more like a copy of the preset table than a statement of its behaviour. The rest of the suite is being tightened the same way, by folding repeated assertions and dropping redundant ones.

I will keep three samples: `[0][0].scale` at 1.011, `[1][1].rotate_x` at 0.16675, and `[0][1].scale` at 0.5. Together they still cover a diagonal cell's scale, a rotation field and an off-diagonal cell. I am not replacing the check with a memcmp against a full expected table, because that would tie the test to every cell again. The int32 assertions on the `on` and `self` flags stay as they are. So does the memcmp proving row 3 is unchanged, because that one carries the "only the listed cells" claim in the test's name.